Calling `remainder` on two integers goes through the full native call every time, while `add`, `subtract`, `multiply` and the comparisons get an inline integer fast path in the evaluator. Loops that use `remainder` (modulo checks, hashing) are slower than they should be. It should get the same fast treatment and return exactly the same results as the native.

Today `set_native_fn` matches a native's name against the `kFast` table and tags it with a `FastOp`. `fast_integer` then computes the integer-with-integer case inline. `remainder` is not in that table, so it always takes the slow native call. The fix is to add a `Remainder` member to the `FastOp` enum, map `"remainder"` to it in `kFast`, and give `fast_integer` a case for it. The alternative is a special check in the evaluator, but the table plus `fast_integer` is already the pattern for all the other ops, so I follow it.

The hard part is matching the native exactly. When the divisor is zero the native raises divide-by-zero, so the fast path returns false and lets the native run and produce its error. A divisor of -1 with INT64_MIN would trap in C++ `%`. Any value mod -1 is 0, so I return 0 directly for that case. C++ `%` truncates toward zero, so the sign of the result follows the dividend. I still need to check that the native does the same. Tests should cover a zero divisor still raising the error, INT64_MIN with -1 giving 0, mixed-sign operands, and ordinary cases.